Our UDP layer can only send to an explicit address on an unconnected socket and wait on one socket at a time. We want to be able to talk to one fixed peer through a connected socket: send without repeating the address, stop receiving from strangers, learn when the peer's port is unreachable, send a small batch cheaply where the kernel allows it, and wait on two sockets at once. Separately, a socket must never leak into programs the host starts (on Windows it currently can), and on POSIX it must never end up as descriptor 0, 1 or 2 when the host has closed one of them.

Right now OpenUdpSocket behaves differently on each platform. The POSIX version already opens with SOCK_CLOEXEC, but it keeps whatever descriptor the kernel hands out, so a host that closed stdin or stdout can get its UDP socket in that slot, and anything later writing to stdout would write to the socket. The Windows version calls plain socket(), and that handle is inheritable, so a process the host starts on another thread can take it along. I'll fix both and describe the promise in the header. On POSIX the result goes through the existing standard-streams helper, which moves it above descriptor 2. On Windows I'll ask WSASocketW for WSA_FLAG_NO_HANDLE_INHERIT, so there is no gap between creating the handle and clearing its inherit flag. Systems before Windows 7 SP1 reject that flag with WSAEINVAL, so in that case I open the socket without the flag and clear it afterwards with SetHandleInformation.

For talking to a single peer, a connected socket is the natural tool. A new ConnectTo calls connect; on POSIX it retries on EINTR. That connect also binds the socket to a free port if it has none. I'll document that Linux and Windows drop datagrams from other senders, but I won't promise it for every platform, so receivers still have to check who sent each datagram. The reason to connect at all is the ICMP port-unreachable report, which the kernel passes on as a one-time error on a later send or receive. That error differs by platform: ECONNREFUSED on POSIX, WSAECONNRESET on Windows, and WSAECONNREFUSED under Wine, which passes on the host system's refusal. IsPortUnreachableError accepts all of them. The report must not kill the socket, so I also add WSAECONNREFUSED to IsTransientSocketError on Windows. I need to check that the POSIX transient list already covers ECONNREFUSED.

Waiting on two sockets becomes an overload of WaitReadable, and the single-socket version calls it with kInvalidSocket in the second place, so there is only one implementation to maintain. With poll, a negative fd is simply skipped, and a POLLNVAL on either entry still turns into EBADF. With select on Windows, an empty set still has to sleep instead of failing with WSAEINVAL, and that now means both sockets are invalid.

For sending, SendConnected is a thin wrapper around send. SendConnectedBatch can use UDP_SEGMENT on Linux 4.18 and later, but only when there are two datagrams and the first is at least as long as the second, because segmentation cuts the buffer at the first datagram's length. The caller keeps a flag whose starting value comes from SegmentationOffered. If the kernel refuses segmentation, the flag is cleared and the pair goes out as separate sends, so later batches stop trying.

Tests should check that the socket carries FD_CLOEXEC on POSIX and lacks HANDLE_FLAG_INHERIT on Windows. They should also cover a connected socket: after ConnectTo it reports a nonzero local port, SendConnected reaches the peer, and datagrams from a third socket are not heard.